The trailing comments on the StitchOutOptions fields don't line up. The last field, upTo, has a longer declaration, so its comment sits further right than the others. The tests also have lines that overrun the width limit. Reformat these to the project's house style so the formatter leaves them alone and the code stays easy to scan. Behaviour must not change.

In StitchOutOptions the comments on scale, threadWidth, fabric and jumps all start at one column. The comment on upTo starts further right because std::optional<std::int32_t> upTo is much longer than the other declarations. The block looks ragged, and the formatter probably wants all the trailing comments aligned to the longest line. I could shorten upTo's declaration or move its comment above it. It's simpler to push the other four comments out to upTo's column. That keeps every field name, type, default and comment text the same, so the struct's meaning cannot change.

The accompanying tests get the same treatment. Long calls and signatures are wrapped, including the stops push_back, the sregex_iterator distance, Pattern's parameters and the expected-pixel list. The short block_without_a_thread_is_grey case is collapsed onto one line. These are pure whitespace changes, so no new test is needed. The existing pixel and page-count tests should keep passing unchanged, and a formatter check should then come back clean.